Text written to a DBF table silently loses every character the table's code page cannot hold. "Привет Café" in a 1252 table becomes "?????? Café". The write should be refused instead, with a message that names the field and the exact characters that don't fit, so no data is quietly corrupted.

Today DbfTextToTable converts the wide text to the table's code page and copies the bytes into the field. Any character without a mapping comes out as '?', and nothing tells the caller. The converter can already report whether a conversion was lossless, so I can ask the code page about each character. I'll put a function in the code-page header that returns the characters the page lacks, each once, in the order they first appear, and an empty string when the page holds them all. DbfPutText can use it to refuse the write. The host and the form can reuse it to name the characters in their messages. A plain yes/no answer would not let them say which characters are the problem.

There are a few edge cases. Pure ASCII text returns at once. Code page 0 resolves to the device's ANSI page. A surrogate pair counts as one character. A lone surrogate is always missing, because no code page has it. A test should cover 1252, 1251, 437, 932, 65001 and page 0, plus the duplicate, pair and lone-surrogate cases.